Starting a new project should put the video recording panel back the way it is at startup: 1280×720 frame size, an empty file name and the create button disabled. The codec checkbox should keep the user's choice instead of being re-ticked.

Today `TRecordCommands::ResetEdits` writes `DefaultWidth` and `DefaultHeight` back into the size edits and clears `VideoFileEdit`. It also forces `VideoXvidCheck` back to checked. That last step throws away a codec choice the user made on purpose. Xvid is still the right default for a fresh window, so I set it once when the checkbox is created and drop it from the reset. The size and file fields are per-project and should still be reset. While in the constructor, I also give the group box a minimum width of 186. Its caption would otherwise widen the column in the smallest window; with the minimum set, the caption's trailing blank can be cut instead.

For the test, I extend `ARefusedOrCancelledStartChangesNothing`. At that point the edits hold leftover values from the refused and cancelled starts. The test already clears `ProjectModified` first, probably so `NewProject` does not stop to ask about saving. Then I call `NewProject` and check that the width and height read "1280" and "720", the file edit is empty, and `VideoCreateBt` is disabled. I still need to confirm that `NewProject` reaches `ResetEdits` and that `DefaultWidth` and `DefaultHeight` are 1280 and 720.